The settings files put user text, such as a sender or an e-mail address, straight into the camera's text lines. The camera reads only one byte per character, printable ASCII and the Latin-1 letters. Anything else is written anyway: a euro sign, Cyrillic, an emoji, a tab, or bytes that are not valid UTF-8. The result is a file the camera shows wrongly. I want such text refused up front with a message that names the field and the offending character. Acceptable text must still reach the camera as the right single bytes and read back unchanged.

Today the framing code takes Qt types. `ComposeTextLine` and `ComposeNumberField` take a QByteArray, and `SettingsFileWriter` is opened on a QIODevice through `OpenDevice`, writes as it goes and reports failure from `Close` and `ErrorString`. Nothing in this path checks what the text contains. Whatever bytes the caller hands over are placed in the 50 characters of a line. A UTF-8 "é" becomes two bytes the camera reads as two wrong letters, and a control character goes in as-is.

I want the framing to be plain standard C++ in an `mms` namespace, kept under a settings directory. The composers take `std::string` and return byte vectors or a `mms::Line`. The writer builds the file in memory: `SettingsFileWriter(0)` starts a checksum, `WriteBlock` adds summed bytes, `WriteUnsummed` adds the final line without summing it, and `Content` hands back the whole file. That keeps the byte layout testable without a device, and probably lets the fuzz harness build valid files directly. Because the writer no longer touches a device, `reportsAFailingDevice` and its `FillingBuffer` have nothing left to test here. Any disk-full handling belongs wherever the file is finally saved, and that still needs a look. The test helpers `Hex`, `ToQ`, `Utf8` and `ToBytes` move to shared test support, since the camera-file and catalogue tests need the same conversions.

For the text itself I add a camera-text module. `UnwritableTextReason(field, utf8)` returns an empty string when the text is fine. Otherwise it returns a reason that starts with the field name, for example "--sender ". For a control character (C0, DEL, or C1 from U+0080 to U+009F) the reason says "a control character (U+XXXX)". For any code point above U+00FF it quotes the character with its number, as in "\"€\" (U+20AC)". For malformed input it says "is not valid UTF-8". `ToCameraText` maps accepted text to one byte per code point, and `FromCameraText` maps those bytes back to UTF-8. I validate UTF-8 strictly myself rather than trusting a lenient decoder. That means refusing lone continuation bytes, raw Latin-1 bytes, cut sequences, overlong forms such as C0 AF, surrogates, and anything past U+10FFFF. A lenient decoder would turn some of these into replacement characters or accept them outright.

The boundaries are the edge cases that matter. U+00A0 is the first allowed character after the C1 controls, "~" is the last before DEL, and U+00FF must map to byte FF. Empty text is accepted and gives no bytes. I also add `DecodeDigit` next to `EncodeDigit`, so a decoder can read number fields back. Exactly ten byte values should decode, each to the digit that encodes to it under the 0x42 argument the tests use.

Callers have to change too. The catalogue test now compares `std::string_view` names through a small `Q` helper and passes `Utf8(country)` to `FindCountry`. The camera-file test uses `mms::CameraSettings` and byte vectors. Wherever user text enters an MMS or e-mail file, the reason check has to run before composing. I still need to look at where that happens.

The tests should pin these points down. The scramble table and the ambiguous bytes behave as before under the `mms` names. The checksum sums text lines and number fields but not the final line, and the compact trailer sums the signature. For camera text, each accepted row must produce no reason, the exact camera bytes, and a clean round trip. Each refused row must produce a reason that begins with the field name and contains the expected wording.